Screen readers still find the hidden ID copy column in the report lists. It is kept only for sorting and has no width, so it is never drawn. Yet the accessible table reports it as a third column, and a user moving across a row lands on an invisible cell. A pending row also reads its ID plainly, without the "+" or "−" sign it shows on screen, so the state can only be heard from the description. Each list should expose exactly the columns it draws. A pending row's ID should read the way it looks, followed by what a commit would do.

Today the model hands every list column to the view: columnCount returns the size of list_.columns(), and data and headerData index the list directly with the model column. The view's fitColumns then calls setColumnHidden on any column whose width is zero. That hides the ID copy from painting, but not from the model. QAccessibleTable asks the model, so a screen reader still walks three columns where two are drawn. For a pending row the DisplayRole text is just the ID. The sign is painted by the delegate, so the accessible name lacks it.

I would rather fix this at the model than keep patching the view. I can keep a list of the list columns that have width greater than zero, and map model columns to list columns through it. That gives a forward lookup from model column to list column, and a reverse lookup that returns -1 when a list column is not shown. The mapping must be rebuilt whenever the list's columns can change. That means once in the constructor after takeChanges, and again at the end of a reset, before endResetModel, so the view never sees a stale count. data then looks up the list column first. The existing check against ListRow::kColumnCount stays, applied to the mapped column. The pending test still reads row->subItem(kIdCopyColumn) directly, which is fine because it is a list index. For Qt::AccessibleTextRole on column 0 of a pending row, I return the sign, a space, the ID, a comma and the description. Every other cell reads its plain text. The model therefore needs the sign as well as the description, so the setter takes both.

The view has to follow. The header click must pass the mapped list column plus one to operatorHeaderClick. The sort arrow must map the sort key through the reverse lookup, with column 0 standing in for the ID copy. fitColumns no longer hides anything. It sets widths for every model column but the last, which the header stretches. An unshown sort key gives -1 there, which the arrow code should treat as no indicator; I still need to check that part.

Tests should pin down several things. The model's column count is 2 for the employee lists. The accessible table reports 2 columns. A pending cell at (1, 0) reads "+ 8, to be added", while a plain one reads "7". The existing width checks should still hold, with column 0 scaled from the list's twips and the last column filling the viewport up to the scroll bar.